The check command's --only option takes a comma-separated list of finding codes, but a mistyped code is accepted without complaint. The filter then quietly matches nothing and the report looks clean. An unknown code should be rejected as a usage error that lists the valid codes.

Today runCheck splits --only on commas after the folder has been checked. It drops every finding whose code is not in that list. A typo such as "line-cout" therefore keeps nothing, and the run looks like a clean pass. To reject such input, the CLI needs an authoritative list of codes. I'll add a codes() function to dictionarycheck, next to legendTags(). It returns every code the checker can emit, from missing-file through phrase-count, in one place, so the CLI never has to guess. The CLI validates each code before touching the folder and returns usageError naming the bad code and joining the valid ones with ", ". The split list is hoisted so the later filter reuses it.

The list is hand-maintained, so a test should pin it. Every code that checkFolder or the interrupted-write finding can produce should appear in codes(). An unknown --only value should give a usage error without reading the folder. Empty items such as "a,,b" are skipped, not rejected.